Several tests that need a refused connection dial a fixed loopback address at port 1. Nothing guarantees that this port is free: if something on the machine listens there, the tests stop failing in the expected way. One IBKR test goes further and dials the default gateway port, and it could reach a gateway the user is actually running. These tests should get a refused connection on any machine, and no test should ever touch a real service.

In the switch-account tests, `UnreachableServerFailsAndKeepsTheMap` hands `run_switch` the literal base "http://127.0.0.1:1". It then looks for that exact URL plus "/api/accounts/switch?accountId=A1" in the error text. `HttpErrorTexts` also sends a GET to "http://127.0.0.1:1/" to get a transport error. Both assume nothing listens on port 1. The same assumption appears in the HTTP client, broker and main-routine tests, and the IBKR test for the default client id even relies on port 4002 being empty. I plan to ask the shared testing support for a loopback port that is known to be closed, `closed_loopback_port()`, instead of hardcoding one. Every file then gets the port from one place. How that helper finds a closed port, and whether the port stays free long enough, still needs a look there.

The port is no longer a constant, so each test has to build its base URL once and reuse it. The expected error text must contain that same URL, which I do by concatenating `base` into the `find` call. The cookie map still has to be left untouched, and stderr still has to stay empty. In the IBKR file I replace the default-address test with one against a fake TWS server. It checks that client_id 2001 reaches the server. The default address itself stays covered only where the connector decides it.